The main window has no Button Info panel for selecting, editing and splitting a button. Other parts of the app also have no way to reach that panel through the main window, the way they already reach the strips and the pools. I want the panel created along with the window and reachable through it, so the button-editing features can be built on top of it.

Today frmMain owns its sub-parts (sets, pool files, strips, pools) and hands them out through const accessors such as strips() and pools(), which return references to raw-pointer members. The constructor creates m_pools from the Pools menu. No member and no accessor exist yet for the Button Info panel, which is declared in buttonedit/frmMainButtonInfo.h and covers selection, editing and split mode. I plan to follow the pattern m_strips and m_pools already use. That means a forward declaration of frmMainButtonInfoHost, a raw pointer member that starts at nullptr, and a buttonInfo() accessor that dereferences it. I chose this over the unique_ptr style used by m_poolFiles so it matches its siblings.

The constructor creates the host right after m_pools, passing *this and m_barArea, and the .cpp file includes the host's header. The accessor dereferences without checking, so nothing may call it before construction reaches that point. The raw pointer probably depends on Qt parenting for cleanup, which needs checking in the host's constructor. A test should confirm that buttonInfo() is valid on a freshly built frmMain.